MacdExt's block step needs stronger tests. The current tests run it on rough series whose infinite and very large values make the running sums NaN early. After that point every average is NaN whatever the input, so a block step that finds NaN inputs from its results is barely tested. Blocks longer than the roughly 1024-value stage buffers are not tested either. I want MacdExt tests that show, bit for bit, that the block step matches row steps on series whose averages stay finite, and across those buffer boundaries. A NaN input anywhere in a block must still be refused, and the state must be left as it was.

The block steps are moving away from scanning the whole block for NaN before doing any work. Kama and Wma now run the rows first. They scan the block only when a result comes out NaN, and they undo their state if a NaN input turns up. A shared helper supports the same pattern: it keeps a copy of the state, or scans the block when a copy would cost more, and restores the state on refusal. MacdExt chains three averages, each chosen by a type code, so its block step probably goes the same way. Its current tests would not catch a mistake there.

The reason is the data. The existing MacdExt block test uses rough_series, and the comments call it rough because its infinite and far values turn a running sum NaN for good early on. Past that point every output is NaN. A block step that infers "the input held a NaN" from "the result is NaN" looks correct on such data even when its detection or its restore is wrong. To test detection properly, the averages must stay finite. The cheapest way is to map every value with !(fabs(v) < 1e6) to 0.0, which also catches any NaN in the generated data. Writing a separate generator would cost more for no gain.

On that tame series I want the full grid. Each of the three averages gets codes 0, 1 and 2. The period triples are 12/26/9, the reversed 26/12/9, the tiny 1/2/1 and 3/5/2, and 4/900/40, where the warm-up is long. For each case I call expect_block_step_matches_rows, and then expect_block_with_nan_refused at warm 0, 20 and 1000. Warm 0 and 20 put the block start inside the warm-up for most triples, and 1000 puts it past the warm-up even for 900 plus 40. The helper places the NaN at a block's first, second, middle and last row. That covers both cases: a NaN found from a finite history, and a NaN reached before any average is defined.

Separately, the stage pipeline goes through stack buffers of about 1024 values. Trima's tests already probe sizes around that ring. For MacdExt I compare one next_run over the first n rows, followed by next on each remaining row, against rows only, using same_bits. I use n of 1023, 1024, 1025, 2047 and 2049 on a 2200-value series. That crosses one and two chunk boundaries and leaves a tail for the row steps, so the state left after the block is checked too. I run this on both the rough and the tame series, with a few code combinations, because NaN spreading within a long block is exactly the case where a restored or partially updated state would diverge.

Both tests must compare bits, not values, so that NaN matches NaN. They must use ASSERT so that a failure stops early. The SCOPED_TRACE messages should name the periods, codes and block size, so a failure points to one case. The seed keeps counting from 300 across the triples, so each triple gets its own series.